A database object today offers only a connection handle. Error reporting cannot name the data folder or check which table files are read-only, tests cannot point an alias lookup at their own configuration instead of the usual places, and no folder-less in-memory database exists as a baseline for measurements. All three are needed so that errors are clear and behaviour can be tested and measured.

At present `Database` takes an alias and parameters, resolves the configuration from the usual places, and keeps nothing but `handle_`. Once the constructor returns, the folder path and the list of attached table files are lost. Yet the engine's error code needs them. It has to build the missing-table path from the folder and run `sqlite3_db_readonly` over each table file. So I keep the folder, the `TableFile` list and the `TableNames` as members and expose them through const accessors. That means including the folder driver header rather than forward-declaring.

For configuration I add an overload that takes `configPaths`, where the first existing path wins. The old constructor delegates to it with the defaults, so behaviour stays the same for callers. For `inMemory` I use a private default constructor that only opens the connection with the time collation. The folder and tables stay empty, so error helpers must cope with an empty folder. Tests should check that a chosen config path is used, that the accessors return the folder and tables, and that `inMemory` opens with an empty folder and no tables.